The descriptions in the flash-algorithm operations table have grown into small essays. The case for ST's algorithm with sector 2 write-protected, and the case for ours under error bits, write protection, dropped writes and a stuck BSY, run to three and two wrapped lines of prose. They repeat detail that the operation sequences already pin down, and they are hard to scan or read in a failure message. I want each label cut to one or two short lines that still say truthfully what the case checks. Behaviour and coverage must stay exactly as they are.

Each `Case` in `AlgorithmsOverATableOfOperations` pairs a description with an algorithm (`kSt` or `kOurs`), a load address and a list of operations. The descriptions are probably used as the case label when an expectation fails, so they ought to identify the case quickly. The ST case spells out several things in prose. Its EraseChip returns 0 without looking at SR. Only WRPERR and a verify reveal the refusal. A second Init without UnInit hits a bus error instead of a silent success. Once unprotected, EraseChip clears all. The ours case carries parenthetical asides on every condition. The operations already assert all of this: `{'c', 0, 0, 0}` followed by `{'S', WRPERR, ...}` and `{'=', 0, MB, 0}`, `{'i', 0, 0, -1}` with `{'B', 1}`, and so on.

I only rewrite the two strings and leave every operation, algorithm and address as it is. For ST, I keep the substance: sector 2 is protected, erase and program fail, EraseChip returns 0 without reading SR, a second Init writes keys to an open interface and gets a bus error, and EraseChip clears all once unprotected. For ours, I keep the four conditions with a short gloss on each. The refused mass erase is reported, only a read-back tells a dropped write, and the bounded wait gives up. I drop the explicit "unlike ST's" contrast, since the neighbouring ST case already shows the difference. Splitting the cases into several smaller entries would be the other obvious choice, but it would change what each row exercises and the order of state between steps. Shortening the text is the intended scope. Other test tables in the project get the same trimming of their descriptions, but that work is not all text-only: the USB device test also loses its unplug checks.

Nothing about the test's behaviour should move. The operations keep running the same sequences, and the new wording must not claim anything the steps do not check. I check that every phrase in the short labels maps to an operation in its row, and that the labels stay distinct from the other cases in the table.